When the convert command cannot load its input project, it fails with only the loader's raw error text. Tween, import-gif and info have the same gap. Load failures should read the same in every command and give the user enough to see which input failed and why.

Today runConvert builds an editor::Editor, calls editor.load(args[0]), and throws std::runtime_error(loaded.error) when loaded.ok is false. runTween and runImportGif throw std::runtime_error(loaded.error) on a failed load in the same way, and runInfo calls io::readLblFile directly. Each command passes along whatever text the loader produced, so the wording depends on which call site hit the problem. I plan to put a shared helper that turns a failed editor::LoadResult into a message in project_input.h, and have each command throw its result. Adding one more inline prefix such as args[0] + ": " in every command would let the formats drift apart again. It could also name the file twice, as the save errors already did, which is why tween and import-gif stop adding their own prefix to saved.error.

In convert itself, the warning path and the saved.error throw stay as they are. Only the load failure message changes. Tests should cover convert with an input that is missing and with one that cannot be parsed. They should check that the message names the input and probably matches what tween and import-gif print for the same file.